The recycled-composition result keeps per-row outcomes as bare ints tied to its own private constants. Other test results already use a shared requirement-result notion. The row results should use that same shared typed outcome, so all tests judge and report requirements alike and cannot mix up plain numbers.

Right now this header declares its own anonymous enum (kRowNoRequirement 0, kRowMet 1, kRowNotMet 2), and RecycResult::results is an array of int. ComputeZusammensetzung fills each row, tracks anyMet and anyNotMet by hand, and builds the status character itself. ResultText turns each int into text with std::to_string. Other results, such as the mixture shape, flow coefficient, 100-grains, purity and ballast class ones, hold a requirementState that should become the shared RequirementResult too. So the recycling test is one more place duplicating the same three-state idea. I drop the local enum and type the array as RequirementResult.

The computation then builds a Requirement from each row's code. It folds the row results with CombineResults and maps the combined result through StatusOfJudgement. It keeps the existing fallbacks for an empty mass sum and for masses without requirements. Absent constituents still get judged as "0.0". The stored text has to keep the same digits 0, 1 and 2, so ResultText uses StoredResultDigit instead of to_string. The tests switch to comparing against RequirementResult values. They should still pin statuses "8" and "9", the NotMet case for an absent constituent that must be at least 5 %, and the exact ResultText string.